Today a marked practice sheet does not show, beside each answer box, whether that answer was right. Children should see a tick or a cross at every box. Under a wrong answer they should see the correct number in red, and the box frame should turn green or red. This should work alike in the fill-in, continuous-operations and blackboard windows.

This shared header already gives the three windows common controls such as sheetAnswerBox, pointerMarker/pointAt and showAnswer. Nothing yet shows a verdict per answer. The Mark enum comes from practice/marked_sheet.h, so this header now has to include it. I'll declare two helpers. One creates a hidden mark label (name + "Mark") and a hidden right-answer label (name + "Right"), each at a caller-given place. The other shows the mark state and sets a "verdict" property on the box, which sheetAnswerBox's stylesheet matches as right or wrong. After changing the property it must unpolish and repolish the box so the frame actually updates.

Mark::Hidden has to clear everything: both labels and the property. The right answer reads "应为N" only when it fits the label's width, and otherwise falls back to the bare number. A test should check that the labels stay hidden before marking. After marking, it should check the tick or cross pixmaps, that the right answer shows only on a cross, the box's verdict property, that the mark sits clear of the next row, and that the text fits its label.